The scripted session options can answer prompts, click, toggle, pick menus and close windows. They cannot write out what a window shows, such as a spectrum's lines to a file, and they cannot freeze a window's drawing. So an unattended run cannot capture or hold a screen's output. Scripts should be able to do both, and the help text should say what can be written.

Today a Step holds a Kind and one text, and the option table in the driver marks each option only by whether it takes text. Exporting needs two values: what to write and the file to write it to. So I give Step a file field and a constructor that defaults the text and file. That lets the existing brace-initialised pushes keep working, with file left empty. In the parser I replace the takesText flag with a count of values, 0, 1 or 2. A two-value option reads its second value only if the first one was read. An empty file name becomes a script error ("--export needs a file name") rather than a step. describe() also has to show both values, shortened.

The Driver needs exportTo(what, file) and hold() next to the other actions. optionsHelp takes an optional exportHelp, so that callers who pass only the screen help still compile. The code that turns steps back into options needs cases for Export and Hold. Tests should check that a lone --export and an empty file are rejected, that text and file come back out of a round trip, and that --hold takes no value.